Turning a failure's description into a short, readable reason is private to the document code. Other parts of the library that report errors need the same one-line reason, without the "METHOD: ... caught: " chains. Without a shared version they would each copy the logic, and the copies would drift apart.

Today `ShortReason` sits in the anonymous namespace of this document file. It first strips leading carriage returns, newlines and spaces. Then, while the text starts with "METHOD: " and contains " caught: ", it drops everything up to and including that marker, and repeats. It stops as soon as either part is missing. Finally it cuts the text at the first line break. Nothing outside this file can call it. Copying it into each component that wants a clean reason would be the easy route, but the prefix format is set by the shared error-raising code, so the one routine that undoes it belongs beside that code. I am moving it into the error-reporting module, declaring it next to `LogError` and `Raise`, and including that header here.

The declaration probably lives in the same `kestrix` namespace, so existing calls in this file should resolve unchanged. That still needs confirming, along with the definition now living in the error-reporting source. The behaviour must stay exactly as it is. Tests should pin nested prefixes, a "METHOD: " with no " caught: ", CRLF endings, leading blank lines, and empty input or input made only of carriage returns, newlines and spaces, which gives an empty string.